A saved session sometimes comes back without its reference track or region. This happens when the host saves while a track import is still running, when a restored import is refused, or when a training is analysing the reference. The save should name the track that is actually playing, with its size and region, until a new import succeeds. Separately, Distortion and Detail set by the host are lost on reopen when no model was trained; Volume survives. Both losses silently change a user's project. Saving must keep the reference, and all three host parameters must come back, with or without a model.

The save path goes through getStateInformation, which encodes a SavedState carrying trackPath, trackSize, trackModified, the region bounds, drive and the table. The reference fields are probably read from whatever the model currently holds as its loaded track. An import runs on another thread and takes model.trackLock inside loadTrack, and a training takes the same lock for its reference analysis. While either is in flight, the processor's view of "the track" may be the one being replaced, half-cleared or not yet set. A save taken in that window can write the wrong path, an empty one, or a region that no longer matches. I still need to look at exactly where the processor stores the reference between setStateInformation and the end of an import.

The rule I want is simple. The session's reference is the last one that was either restored or successfully imported. It changes only when a new import succeeds, at which point trackSerial moves and the region becomes the whole new track. A refused import, such as a file that is present, unchanged and not audio, leaves the previous reference in place. That holds even when the previous one is itself missing after a restore, where the saved path must still be the moved file and its end still 90000. Region moves made with setRegion during a pending import apply to the track that plays, and they must show in the next save.

Guarding the save with trackLock would be the quick fix the code seems to invite. But getStateInformation is called by the host, and blocking it behind a long analysis or file read is worse than the bug. Instead the processor should keep its own copy of the saved reference: path, size, modification time and region. It updates that copy on restore, on setRegion, and on a completed import, and reads it without touching trackLock. That is also why the tests hold trackLock themselves and save while it is held. If the save took the lock, the test would deadlock rather than pass, which pins down the non-blocking behaviour.

The parameter loss is a different cause. The service thread passes Distortion and Detail to the engine, but without a modelReady table the engine probably only keeps them and the encoder writes defaults, or the restore never pushes them back into the host parameters. Volume already round-trips. I'll make drive and frequency part of the state whether or not a model exists, and make the restore set the host parameters from them. A model applied later through applyState should then be installed with those values, so its published design uses the same driveGain and preHighPass frequency.

For the reference, the test should cover five cases: a restore whose import is held mid-load, a restore whose import is refused (expecting the referenceMissing notice), a new import over a playing track, a refused import after a restore with a missing reference, and a training held in its reference analysis. For parameters, three cases: saved and reopened without a model, saved without a model and reopened over a trained one (the blob must win), and saved with a model. Each checks the host values and the engine's getModelParameters against driveForPosition and frequencyForPosition.

The test needs std::mutex and std::unique_lock, so the file gains the mutex include. Helpers for decoding a save into path, size and region keep each case short. Elsewhere the saved-state and match-tool tests are being extended around the same format, so I'll keep the encoded fields unchanged and only fix what the processor writes.